The game sounds table sits under the HUD layer, yet world and heroes code plays sounds through it. That makes game logic depend on HUD code just to trigger a sound. The sound table should belong to the world layer, and every place that uses it should refer to it there, including the benchmarks. Everything should still build, and no behaviour should change.

This benchmark source includes cGameSounds from game/hud, next to cUnitView, the screens and the world headers. The header is moving to game/world as part of pulling sound and view access out of the HUD and screens layers, so heroes code like GameController and the action items stop reaching into hud and screens. Once the header moves, the old include path fails to resolve, and this file stops compiling. I could leave a forwarding header at the old location. But that would keep the HUD path alive as a valid way in and hide the layering I want to make visible. So I point every includer at the new path, this one included. I place the line in sorted order after GameConfig.h, because the includes are kept alphabetical.

While I'm in the file, running the formatter rewraps the two label strings in BM_BusyLevel, measured and baseline. The text and the values fed to Bench::checkTarget stay exactly the same, so this is purely cosmetic. There's nothing to add as a test. What matters is that the benchmark and test targets still compile and link against the moved header. The BusyLevel counters and targets should come out unchanged.